Two catalog view tests that drive the tree with real mouse presses, moves and releases each build and send the Qt mouse event with their own identical block of code. When one copy is adjusted, the other can drift, and the next drag-related test would likely copy the block a third time. I want one shared way for these tests to send a mouse event to the tree's viewport, with the two existing tests keeping exactly the same behaviour.

Right now RealMouseDragOntoOwnParentKeepsEverything and PressingARecipeThatIsGoneNeverDragsIt each define a local send lambda that captures the viewport. Inside it builds a QMouseEvent at a local position, maps that position to global with vp->mapToGlobal, and sets the button to Qt::NoButton for MouseMove and to Qt::LeftButton for everything else. The buttons-held state is passed in, there are no modifiers, and the event is delivered with QApplication::sendEvent. The two bodies match token for token. The only problem is the duplication.

I'll move that body into a free function, sendMouse, placed in the file's anonymous namespace ahead of the fixture so that any test below can use it. It takes the viewport as a parameter because it no longer captures one. I'm keeping the two lambdas as thin wrappers that forward to it. That way the call sites in each test, with their press, move and release sequences and the processEvents calls between them, stay exactly as they are, which keeps the change small and easy to review. Removing the lambdas altogether would mean touching every call site and adding vp to each one, and that gains nothing here.

The edge case to protect is the button rule. A move must still carry Qt::NoButton as the triggering button while the buttons-held argument says the left button is down. Otherwise a drag might not start. No new test is needed. The point is that both tests still pass as before: the drag onto its own parent keeps everything, and a press on a gone recipe never drags it.